A CSV file with one unmatched quote near the top reads very slowly. Once a field opens with a quote that never closes, the record reader keeps asking whether the record is still open as more lines are added. Each of those checks seems to rescan all the text gathered so far, so the time grows with the square of the file length. The result should stay the same: the reader falls back to one record per line. But each line should be examined only a bounded number of times, so that a file with a hundred thousand lines after the stray quote loads quickly.

Today `ScanField` does two jobs at once. If the field at p starts with a quote, it looks for the matching closing quote, skipping doubled quotes, starting at `nSearchFrom`. When no closing quote exists, it sets `bOpen` and leaves the loop. It then falls through to the lenient rules anyway. `IsCSVRecordOpen` calls it, checks `bOpen`, and returns TRUE with `scan.nFieldStart = p` and `scan.nScanned = n`. The value returned by the lenient part is thrown away.

That thrown-away work is where the time goes. The quote search starts at `nSearchFrom`, so it only covers new text. The lenient rules start at p instead. They call `FindChar` for the delimiter from the field start to the end of the accumulated record. When that field is an opening quote with no other quote before the delimiter, they also look for the next quote. With a stray quote at the top and lines like `ab""c` after it, every re-check of the growing record walks the whole tail from the stray quote onward. That makes the cost quadratic. An open quoted field should end the check at once.

I could keep `ScanField` as it is and return early when `bOpen` is set. But the function is really three things: an empty field at the end, a strict quoted match, and the lenient fallback. So I am splitting it. `MatchQuotedField` does only the strict search. It returns the next field start, or a negative sentinel for "no closing quote yet" or "text follows the closing quote". `LenientField` holds the fallback rules for a field at p < n. `ScanField` keeps the p ≥ n case, tries the strict match from p + 1, and otherwise uses the lenient rules. With this split, `GetNextCSVField` no longer passes `nSearchFrom` or a `bOpen` it never reads. `IsCSVRecordOpen` calls the two parts directly. It returns TRUE on `kQuoteOpen` without touching the lenient code. It uses `LenientField` only when the field does not start with a quote or when text follows the closing quote.

The behaviour must stay the same everywhere else. In `IsCSVRecordOpen` the loop guard is p < n, so reading `s[p]` is fine, and `LenientField` keeps its precondition. A closing quote at the very end still gives nEnd = n and returns n + 1. A closing quote followed by the delimiter still returns k + 2. A closing quote followed by other text still goes to the lenient rules, as the old `break` did. `nNext` starts at -1, so a field that does not start with a quote takes the lenient path. Both sentinels are negative and any real field start is at least 1, so testing `nNext >= 0` separates them. The reader probably resumes from `nFieldStart` and `nScanned` when it appends a line. I still need to check that this path carries `nSearchFrom` forward, so that the quote search itself stays incremental.

The reader's test helper `ReadRecords` caps the number of records at 100000 to stop runaway loops. A file with more records than that would be cut off, so the cap needs raising. A limit of 1000000 leaves plenty of room.

The new test should build a file with a header line, a line that opens with a stray quote, and then 100000 lines of `ab""c`, all with CRLF endings. It should pin down that the file comes back one record per line: 100003 records, with `"stray` as the second record, `ab""c` at both ends of the run, and an empty final record. The existing test for the unclosed-quote fallback must still pass. The main proof of the speed-up is that the new test finishes quickly.